The program talks to the device on its window's thread. While a read, write or connect waits for an answer, uncovered windows stay blank until the next step. The library should let the program keep its windows drawn during such waits.

Today a wait on the line blocks the caller for its whole time-out. On Windows, readByte sets one total time-out and makes a single ReadFile call. A program whose window lives on that thread therefore cannot redraw until the call returns. I want a process-wide callback, set through the public API, that runs on the waiting thread. Each wait is cut into short slices. The helper slice in the shared deadline header calls the hook and caps a wait at 40 ms. With no hook set, the full wait is returned unchanged. The hook is stored as a plain function pointer, rs232frist::gWaitHook. Its one definition goes in this file next to SetComTrace, and SetComWaitHook just assigns it.

I choose slicing over a worker thread because the port is not meant to be shared, and the hook must not touch any port. The hard case is a slice that ends without data: the wait has to loop until msUntil reaches zero, so the overall time-out stays the same. Write and connect waits, and other platforms, still need the same loop. Tests should check three things: a hook is called at least every 40 ms during a long read, the deadline is still kept, and with no hook the behaviour does not change.